The tests for the setup window's record commands find controls by bare resource numbers such as 1001, 1024, 1028 or 1053, and press buttons by IDOK and IDCANCEL. A reader cannot tell which box or button a test touches without looking the number up. A typo gives a test that quietly drives the wrong control, and failure messages only print a number. Each control used in these tests should be named by what it is. A failed check should then say which control it concerned, and the tests should read the way the window looks to a user.

Right now every test in this fixture reaches controls through control<T>(dlg, int). The numbers are the dialog resource ids. 1026 is the default icon box and 1028 the days-to-look-ahead edit on the setup window. 1001 is the name, 1017 the date picker and 1019 the days-in-advance edit in the person editor. The only hint is the surrounding comment, when there is one. The editorAnswering helper takes its button as an int that defaults to IDOK, and its comment explains "1 OK, 2 Cancel". That is the same problem one level up. The loops in the Enter and Delete key tests iterate over plain int lists, so a failure prints "Enter on 1009", which says nothing useful.

The cause is that the ids exist only as literals scattered through the dialog code and the tests. The person editor's constructor already looks up its controls through controlById. The setup window and the other test files, including the PersonEditor fixture with its label, nameEdit and picker helpers, need the same treatment. I want two scoped enums that the tests and the windows share. SetupControl covers New, Close, PersonList, OnlyOnceADay, DaysToLookAhead, PastDays and DefaultIcon. PersonControl covers Name, Email, BirthDate, DaysInAdvance, Icon, Type, DontRemind, DontPrint, Leapling, Ok and Cancel. OK and Cancel go into the person enum because they are ordinary controls of that dialog as far as the lookup is concerned. A scoped enum is better than constexpr ints in a namespace because a setup id cannot then be passed where a person id is meant, and it cannot be compared with a stray integer.

That choice ripples outward. control<T>, test::tabTo and test::clickButton need overloads or templates that take these enums, probably converting to the underlying id at one point. editorAnswering's button parameter becomes a PersonControl defaulting to PersonControl::Ok, so its comment no longer needs to give the numbers. The runEditor stub in the Enter test still returns int(IDCANCEL), because that is the dialog result and not a control id, and I leave it alone. The same goes for dlg->result() compared with IDOK and for the AnnualEventWithStart index passed to setCurrentIndex.

The messages need care. Expressions like "Enter on " << focusOn only compile for a scoped enum if there is an operator<< for it. That operator should print the control's name rather than its number, or the readability gain stops at the source. With a named output, the old "box " prefix in the Delete-key test becomes redundant, and I drop it so the message is just the control.

Some mechanical rewrapping follows. Several one-line lambdas grow past the line limit once the names are spelled out, and I reformat them rather than abbreviate the names. The loops now range over initializer lists of SetupControl, so the comparisons against SetupControl::New also have to use the enum and not 1024.

No behaviour of the windows should change, so the existing assertions are the test. Every test in this file must still pass with the same expectations, and that pins down that each name maps to the control the number used to. If one is wrong, the typed lookup will either fail to find a widget of the expected class or drive a different control, and the checks around it will catch it. It is worth confirming that a failing Enter-on-focus case now reports a readable control name.